The conversion between Board and FlatBoard is written out twice, once in flatten and once, mirrored, in unflatten. Each lists the same nine scalar fields and three array copies. Whenever a field is added or renamed, both lists have to be edited in step, and it is easy to update one direction and forget the other, so a round trip silently loses data. I want the two directions to come from one description of the field mapping, so they cannot drift apart. The behaviour of flatten and unflatten must stay exactly as it is.

Right now flatten builds a zeroed FlatBoard and assigns lengthScale, solutionLength, playerLength, spectrum, solved, gridWidth, gridHeight, cityCount and playerRouteLength from the Board. It then calls copyItems for cities, playerRoute and solutionRoute with kMaxCities, kRouteCapacity and kRouteCapacity. unflatten does the same thing in reverse. Nothing enforces that the two lists match, and that duplication is the whole problem.

FlatBoard uses the same member names as Board, so one function template over From and To can do the copy both ways. Each assignment and each copyItems call resolves for either pair of types. copyItems is already a template taking a const T* source and a FixedArray<T>& destination, clamped by std::min(to.capacity, count). That means the template works as long as both Board and FlatBoard expose those arrays as something that decays to a pointer and also as a FixedArray. I need to check the declarations, because if one side holds a plain array and the other a FixedArray, only one direction will compile and I'll need a second copyItems overload. I'd rather do this than reach for a macro field list or memcpy. A template keeps type checking intact and doesn't assume the two layouts match. I'll put it in the anonymous namespace next to copyItems and add a comment saying it relies on matching names.

The edge case to watch is flatten's value-initialised FlatBoard{}. It must stay, so that padding and any unassigned members keep being zeroed. A test should fill a Board with distinct values in every field and array, flatten it, unflatten it into a fresh Board, and compare all fields. It should also include a route length near kRouteCapacity so the clamped copy is covered.